When a program is killed in the middle of saving, the index can silently disagree with the table. Opening the table later often does not notice. Packing and rebuilding the indexes are worse: a crash during them can leave an index that describes the old records, a file with no tags, or no index file at all. I want any save that never finished, including a pack or a reindex, to be detected the next time the table is opened. The open should fail with a clear "index is out of date, rebuild the indexes" message instead of serving wrong answers.

Today the only stale-index detection is `checkIndexAgainstLastRecords`. It reads the last three records and compares them against every tag. On a shared table it skips any record whose lock byte at `TableLocks::kHeaderByte - r` another opening holds, on the theory that the record may be half written. That catches a foreign program's appends. It misses a save of ours that wrote some keys and then died, and it misses any damage further back in the table. `reindex()` is worse still. It resets `m_index`, deletes the CDX file and calls `createTags`. A crash at that point leaves no index file, or one with only some of its tags. `pack()` renames the packed copy over the table, and the index keeps describing the old record numbers until a later rebuild, probably `reindex()`, finishes. Nothing records that this window is open.

The root problem is that nothing durable says "a save is in progress". `TableIndex` now offers a save mark in the CDX header: it is set before the first write of a save and cleared after the last. A mark that is found set while no save is running means the index is stale. My job in this file is to put every index-touching path under that mark. Guessing from record locks and a sample of the last records cannot do that job.

For `reindex()` I rebuild in place instead of deleting the file. I call `beginRebuild()`, then `removeAllTags()`, then build the old definitions again, then `settle()`. A crash at any point leaves a file that still exists and still carries the mark. `beginRebuild` takes ownership even when a crashed save left the mark set, which is exactly the case a rebuild is meant to repair.

`createTags` has to run under `beginUpdate` and `settle`, with `abandonUpdate` on failure. `reindex` cannot simply call it, because that path would settle on its own and clear a mark that `pack` wants kept. So I split the real work into `buildTags` and have both callers wrap it in their own mark handling.

That split is also why `reindex` calls `flush()` and then `m_dbf->flushAppends()` instead of `commit()`. `commit` now settles the index, which would clear the pack's mark before the tags match the new record numbers.

In `pack` I set the mark with `beginRebuild` before the rename, because from the rename on the index is wrong. If the rename itself fails, the table is untouched, so I call `settle()` before throwing.

With every save now running under the update lock and the mark, the open-time check becomes simpler. Under the read lock no other opening's save can be half done, so the per-record lock probing goes away. I first ask `saveInterrupted()` and throw a `TableError` telling the user to rebuild the indexes. The last-records sample stays, for programs that do not maintain our index at all.

The companion changes are the mark API in `TableIndex`, and `flush`, `commit`, `close` and shared `append` in the same class calling `beginUpdate`, `endUpdate`, `settle` or `abandonUpdate` on both paths.

Tests should pin down several cases:
- A mark left set on disk makes the next open throw the "a save was interrupted" error.
- `reindex()` on such a table succeeds and clears the mark.
- After `reindex()` the tag names, expressions and current order survive.
- A failed pack rename leaves the mark clear.
- A `createTags` that throws before writing anything leaves the mark clear.
- One that throws after writing something keeps the mark.